The simulated Kestralux writes live parameter edits into the stored preset in the current slot. When the editor asks for the bank afterwards, the edited values come back as if they had been saved. A live edit should change only the combo's current sound, and a bank fetch should return the stored presets unchanged. This keeps the editor and the simulator in step with how the real device behaves.

Today receiveParameter calls setValue on bank_[current_], so a gain or delay edit becomes part of the stored bank. This test builds its expectation to match. It copies loaded and sets AMP_GAIN 20 and DELAY_TIME 250 on preset 0, then compares that against the bank the simulator sends back. Once the simulator keeps a separate current sound seeded from the current slot and edits only that, the stored bank stays exactly as loaded. So the expectation here becomes a const copy of loaded, and the comment says the edits touched the current sound only. I keep sending the two parameter messages and the foreign SysEx, so the test still shows they reach the device and leave nothing behind in the bank.

The related end-to-end test and the unit tests move the same way. They check the dumped sound for edited values and require every stored preset, including the first, to equal the start bank. I could keep asserting the edited values here through a sound accessor. But this test is about the bytes on the wire, and the fetch answer carries only stored presets, so whole-bank equality is the right thing to pin.